The fuzzer that builds the drive list from a generated Linux machine checks only the drive list's general shape. It never checks what the list promises about the machine: drive letters from C: to Z:, each used once and in order, no more disks than the device table holds, no volume left raw or unresolved, and each volume readable either through a listed disk or through its own letter, with a sane sector range. Broken inputs can slip past unnoticed. These promises should be asserted on every fuzz run.

Today the fuzz entry point builds a CCreateDiskDriveList, calls BuildDriveList, and then runs CheckDriveList, which probably covers only the list's structure. After that it walks disk identities up to DeviceTable::kMaxDisks. Nothing ties the result back to what LinuxDrives::Current() reports, so a letter past Z, a repeated or out-of-order letter, or a volume that points at a disk slot the table doesn't have would go unflagged. I'll add a second check right after CheckDriveList. It compares the disk count against kMaxDisks and requires the volume letters to rise strictly. Starting the previous-letter value at 'B' makes C: the lowest letter allowed. It also walks g_pDriveList, aborting on any RawVolume entry. For entries that have a VolumeDetail, it requires EndSector not below StartSector.

The I/O route needs care. An IoDrive of 0x80 or higher means a BIOS-style disk number, so disk(IoDrive - 0x80) must exist in DeviceTable::instance(). Below 0x80, the volume has to be read through its own letter, so IoDrive must equal Letter. Entries without a VolumeDetail are skipped. I abort rather than log because libFuzzer treats an abort as a finding. A good test keeps these invariants in place so that a crafted machine with more disks than the table holds, or with a letter past Z, gets caught.